Two gaps in the desktop app. First, pressing H toggles help only while the main window has the focus. Once the help or learn window is in front, H does nothing there, and the user has to click back to the calculator first. Second, screen readers get no text from the simulated display. The visible screen rows, the selected field and the current language should all be exposed, and updated whenever the display changes.

Right now the constructor of DesktopApp wires menu signals from MainWindow to their handlers. The H key reaches the help toggle only through the main window's display, so with focus in help_ or learn_ the key goes nowhere. I'll attach a window-scoped QShortcut for Qt::Key_H to each of those two windows. Each one calls TasterHelp_Click through bridge_, which is the same path the panel key uses, so the core decides whether help opens or closes. Afterwards it reactivates main_ and puts focus back on main_->display(), so the next key lands on the calculator. I could catch the key in each window's keyPressEvent instead, but that touches two classes and can be swallowed by child widgets like the learn window's text box. A window-context shortcut avoids both problems.

For accessibility I'll give the display three providers. One returns ScreenRows of sim_, one returns SelectedFieldText, and one reports whether sim_->language is nonzero. The accessible text has to follow the emulation, so each CoreBridge::synced signal triggers NotifyDisplayTextChanged. A test should check that H in the help and learn windows toggles help and returns focus to the display. It should also check that the accessible text equals the screen rows after a sync.